Two gaps in the suggestion line. First, when someone types a Sakha word with Caps Lock on, or with a capital first letter, a capital "О" or "У" is taken as ө or ү. If that reading matches no word, no folded suggestion appears, even though the plain о or у would find one. Second, a word that belongs to another pair of the dictionary, such as a Russian word typed while a Sakha source is selected, gets no hint. The line should be able to offer that word in its own pair, once per word, and the tool should list it as kind "other" with the pair as its detail.

Today `Suggester::Suggest` folds the box text with `FoldSearchText` and collects alternatives through a `Collector`. The collector dedups by `Position` alone and always looks up the entry's word in the current `pair_`. The kinds come in a fixed order: folded, then forms, then similar words. Everything lives inside the current pair, so nothing in this path can point at another pair's entry. The collector would also treat position 5 of RUS and position 5 of a Sakha pair as the same alternative.

The Caps Lock case comes from folding. For a Sakha index, the folded text carries "O" and "Y" where the typed capitals "О" and "У" are read as ө and ү. That reading is right for words that really have ө or ү. When `AddFolded` finds no entry with that prefix, I want a second try with those two letters replaced by plain о and у. I only run it when the collector is still empty, so a real ө/ү match always wins and the fallback never adds noise next to good results. I could change `FoldSearchText` itself to try both readings, but it probably serves other callers. Retrying the search is also cheaper than making the fold ambiguous. It only makes sense for `index.sakha`, and only when the replacement actually changes the string.

For other pairs, `Alternative` gets a `Pair` field, and the collector uses it. Dedup becomes position plus pair. The word is read from `a.Pair` when it is set and from `pair_` otherwise, so existing kinds behave as before. `AddOtherPairs` walks `store.GetPairs()` in the store's order and skips the current pair. For a Sakha source it converts the typed text with `TypedSakhaToNotation`, so the lookup uses that pair's spelling. It takes `FindFirstEntry` and accepts the result only when the entry's `WordBase` equals the text exactly. A mere prefix match would be a poor hint for switching pairs.

The Russian and extended Russian indexes share most words. So a `HasWord` check on the collector keeps one alternative per word: the first pair in store order wins. Comparing `WordBase` means a derived entry written as word plus a headword in parentheses still counts as the same word.

This kind runs first, before the folded kind, and only when the caller asks for it. I add a `bool otherPairs` defaulting to false, so existing callers and the tool's current output get no other-pair alternatives. Like folding, it is skipped when the text begins a longer word in the current pair, because the search already holds a good place then. Because it runs first and all kinds share `kMaxAlternatives` through `Full()`, other-pair hits take slots before the current pair's own suggestions. I need to keep that in mind when looking at how the line fills up. `SuggestKindName` gains "other", and `AlternativeDetail` returns the pair name for this kind, so the tool can print it. The header comments on `SuggestKind`, `Suggest` and the two name functions need updating too. The UI that consumes these alternatives probably has to open the alternative's pair rather than the current one when one is picked. That still needs a look.

Tests should pin down the following:
- An all-caps Sakha word whose "О" is plainly о yields a folded alternative.
- A word with a real ө still resolves to the ө entry and triggers no fallback.
- A non-Sakha source never falls back.
- With `otherPairs`, a Russian word typed in a Sakha pair gives one "other" alternative whose detail is the first Russian pair, even when a later pair has the same word.
- A text that only begins a word of another pair gives nothing.
- Without the flag, no "other" alternative appears.
- Equal positions in different pairs are both kept.